Two upload tests, one for cancelling during the second chunk and one for restarting a stopped upload, open with the same block of setup. It signs in, chooses the video site, sets 100,000-byte chunks and holds the second chunk with a 503. Keeping two copies invites drift. One shared setup step in the fixture is wanted.

Today CancelDuringTheSecondChunkStopsAtOnceAndAfterTheOutcomeDoesNothing and AStoppedUploadRestartsAtItsLastLocation each call storeSignIn and chooseVideoSite themselves. Each then calls setServiceUploadChunkSize(100000) and installs an override on fake->uploads(). That override answers the chunk at index 1 with a held 503 text response and returns std::nullopt for every other step. The lambdas are identical. A change to how the held chunk is staged would have to be made twice.

I'll add a protected fixture method, signedInWithSecondChunkHeld, next to storeSignIn. It does exactly those four steps, and both tests call it before writing their 250,000-byte movie. I'll add a short comment saying the chunk is held until the test releases it with a 503. Inside the lambda, a using for ServerResponse shortens the long qualified names. Behaviour must stay the same: same chunk size, same index and kind check, same held 503. So both tests should pass unchanged and still check cancel and restart against the held second chunk.